The simulated distance sensor can only give a fixed distance or a slow drifting target. A vibrating target, with a sine of chosen frequency and amplitude added to the distance, is needed. It would let spectrum and trigger-capture features be tested against a signal whose spectrum is known. Setting the frequency or amplitude to zero should turn the vibration off.

Right now SimSensor holds a fixedCm under its mutex, and distanceAt returns either that value or a 20-second drift between 1 m and 40 m. There is no periodic component whose spectrum is known. I am adding a setter, setVibration(hz, amplitudeCm), that stores vibrationHz and vibrationCm in Impl under d->m, the same lock setDistanceCm takes. Anything that isn't a positive finite number for both values turns the vibration off, and so do NaN and infinity. That way distanceAt only has to check for positive values. I could have asked callers to validate, but keeping bad values out here is simpler.

distanceAt adds the sine at the frame's own time and clamps the result to 0..65535 after rounding. The program needs a --vibration option whose bad forms are refused. The test should check the three-point sine recurrence x[k-1] + x[k+1] = 2cos(w)·x[k] within rounding, check the peak range, and check that setVibration(0, 0) brings back the plain fixed distance.